The list windows are mouse-only for most everyday work. On the transponder, TV and radio lists there is no way to narrow a long list to the names holding some text. Renaming a channel means opening the full edit dialog. Reordering a selection needs a drag. There is also no way to get a list out of the program as a file. Users want the common keyboard shortcuts on the list: Ctrl+F to find, F2 to rename in place, Alt+Up and Alt+Down to move the selection, plus Delete, Enter and Ctrl+A. They also want an "Export..." that saves the shown rows as CSV or JSON.

Today the list window header declares the view, the letter buttons, the title label, the close button and the context-menu row. Keys on the list go through nothing of the window's own, so any key shortcut has to be added. I want one private HandleListKey that the window's event filter calls with the view's key events. It returns whether it used the key, so keys it does not handle still reach the view.

Find gets a QLineEdit that sits in the title's place, up to the letter buttons. It is hidden until Ctrl+F and anchored like the title. Its textChanged signal drives ApplyFind. It opens only for kinds 1 to 3, the lists that have names. Esc inside the field must clear and hide it, not close the dialog, so the field also needs the event filter. SetDatabase has to end any rename and drop a live find, because another database starts with every row shown.

Rename in place uses the name cell editor. I keep it in a QPointer because the editor deletes itself on commit or cancel, and a refill of the list under it must end the rename too. It has to carry the whole stored name, including a long Arabic name, not the truncated cell text. FinishRename takes the new text. A refusal such as an empty name is shown as a warning, turned into a sentence from the core's message. Afterwards the renamed row stays selected and focus returns to the view.

For Export, the file dialog is injectable through a std::function chooser so tests can run without a modal dialog. The default suggests CSV and adds the extension of the chosen type when the typed name has none. Tests should pin down several things. Delete removes the selected TV rows but leaves the sixteen favourite groups. F2 shows the full name and commits with the undo label "Rename TV Channel". Esc and RefreshList both drop the editor, and Esc never closes the window. A refused rename leaves the name as it was.